One line in the ProtectionAppTest test "ChangesTheTripwireHoldsAreToldAtOnceWithTheFilesAndAWa…" is wider than the project's column limit: an ASSERT_TRUE wrapping a waitUntil lambda. That breaks the formatting check. Reformat it so it passes, with the test's behaviour unchanged.

The statement asserts that waitUntil eventually sees line("protectionPending") start with "All changes". It sits on one indented line. With the long lambda and the QStringLiteral inside it, that line runs past the column limit the formatter enforces. Nothing in the logic is wrong. This is purely layout, which the formatter, probably clang-format, flags.

I'll follow what the formatter would produce. ASSERT_TRUE( stays on the first line and the whole waitUntil call moves, unbroken, to a continuation line indented one more level. I won't rewrite the lambda into a named variable or split the condition, because that changes the test's shape for a cosmetic problem. The assertion, the wait condition and the string stay exactly the same, and so do the announce call before it and the menu checks after it. So there is no new test to write. The existing test should still pass, and the formatting check should go quiet for this file.